The live `serve` command cannot show the seat pool's figures. `now` can add them, as text or as a "pool" member of its JSON, but `/api/now` only ever reports the local server. We want `serve --pool` to report the pool named by QAV_LIN_POOL alongside the server's own figures, and to refuse to start when that setting is missing or unusable. That way dashboards see the same document `now` produces.

Today ShowPool does its own work. It reads the pool setting through PoolSettingText, parses it with pool::ParsePoolSetting, and prints its own "no seat pool is named" or "cannot be used" message before returning kExitInput. RunNow then splices the pool into the JSON in place. It trims back to the closing brace and appends a "pool" member, or null when result is non-zero. Serve needs both steps, so copying them would leave two versions of the error wording and of the brace surgery. Instead I move setting resolution into MachinePool, which fills `why` with the same wording minus the "qavusage now:" prefix. I move the splice into usage::WithPoolJson. RunServeCommand can then check the setting up front when `--pool` is given, and LiveRoutes can build `/api/now` the same way.

WithPoolJson decides null from an empty pool string, not from an exit code. So in RunNow I must confirm that ShowPool leaves pool_text empty on every failure path, including reader failures after the setting is accepted. On the live side, a pool with read_ms < 0 passes "" to get null. Tests should pin down three things. First, `now --json` with the pool unset still ends with "pool": null and valid JSON. Second, the error text is unchanged after the prefix. Third, `serve --pool` exits with kExitInput on a bad setting, and `/api/now` carries the pool, or null before the first read.